The tray popup menu and its icon-to-bitmap helper manage GDI and menu handles by hand. The destructor deletes the menu and each item's picture explicitly. The bitmap helper has its own cleanup branch for when one of its two bitmaps fails. Callers get a raw HBITMAP with a "the caller deletes it" contract that is easy to get wrong, and this file carries private DC and selection helpers that other code also needs. I want these handles to own themselves, so that nothing leaks on any exit path. The menu must still be destroyed before the pictures it displays.

Today `dibCreate` returns a raw `HBITMAP` from `CreateDIBSection`. `menuPictureFromIcon` creates a memory DC through a file-local `UniqueDc` (a `unique_ptr` with a `DeleteDC` deleter). It builds two DIBs, black and white, and if either is null it deletes whichever one exists before returning. It draws the icon into each DIB under a local `SelectGuard` and computes alpha from the difference. Then it deletes `white` by hand and returns `black` raw. `TrayPopupMenu` holds a raw `HMENU menu_` and items with a raw `HBITMAP picture`. Its destructor notifies `TTrayIcon`, destroys the menu and deletes each picture.

None of this is wrong today, but every exit path has to remember its cleanup, and the header's "caller deletes it" contract pushes that duty onto callers. The header will include the shared handle wrappers in `win/WinHandles.h`. I plan to use `win::UniqueBitmap`, `win::UniqueMenu`, `win::MemoryDC` and `win::SelectGuard` from the `win` namespace in place of the local definitions. That removes the private `DcDeleter`, `UniqueDc`, `SelectGuard` and the `<memory>` include here. I need to confirm that `win::MemoryDC` creates a DC compatible with the screen, supports `!dc` and `get()`, and that `win::SelectGuard` restores the old object the same way. I would rather reuse the shared wrappers than keep per-file copies.

With owning types, `dibCreate` wraps the result of `CreateDIBSection` straight away. `menuPictureFromIcon` just returns `nullptr` when `!black || !white`, and any bitmap that was created is freed automatically. `white` can be `const` and drops out of scope at return, so the explicit `DeleteObject` goes away. `black` is returned by move. The early `icon == nullptr` and DC-failure returns become `return nullptr` into a `UniqueBitmap`. I must check that the type is constructible from `nullptr`.

The ordering matters. A menu item displays its `hbmpItem`, so the menu should be destroyed before the bitmaps it references. Members are destroyed in reverse declaration order. So in the header `menu_` moves after `items_`, which destroys the menu first, then the items with their pictures. The destructor body keeps only the `TTrayIcon::popupMenuDestroyed(this)` call, which still runs before any member is torn down. The constructor still initialises `menu_` from `CreatePopupMenu()`. The initialiser list now names `menu_` while `items_` is declared earlier. That is fine, and no compiler warns about the order, since `menu_` is the only name in the list.

In `addItem`, I set `info.hbmpItem` from `bitmap.get()` before moving the bitmap into `items_`, so the menu sees a valid handle and ownership lands in the vector. Moving items around inside the vector does not change the handle values. `addSeparator`, `popup`, `InsertMenuItemA` and the `handle()` accessor switch to `menu_.get()`. Any other caller of `menuPictureFromIcon` that deleted the result itself now has to hold or release the `UniqueBitmap` instead. That still needs a search across the project.

Tests should check three things. `menuPictureFromIcon(nullptr)` yields an empty handle. A real icon yields a 32-bit bitmap at the small-icon size whose alpha is 255 on opaque pixels and 0 on transparent ones. Constructing a `TrayPopupMenu`, adding items with pictures and a separator, then destroying it should leave the process GDI object count where it started, and `handle()` should stay valid for the menu's lifetime.